When a file in the watched folder is a symbolic link, the detector looks straight through it: it reads facts, PNG contents and extended attributes of whatever the link points to, which may sit outside the folder. A link to a real capture can therefore pass as a screenshot and be renamed, and a dangling link simply vanishes from view. Links should be recognised as links and never read through. Callers also need a way to tell whether the file behind a name has been swapped out or rewritten since it was examined.

Today `FileSystem::facts` reports only `isDirectory` and an optional `creationDate`, and it follows links: a dangling link yields nothing, as if the file were gone. `readStart` and `extendedAttribute` carry no rule about links at all. So a name like "Screenshot 4.png" that links to a marked or flagged capture elsewhere is judged by its target. I want the interface to state that facts, attributes and reads belong to the name itself. `FileFacts` gains `isSymbolicLink`, and `readStart` returns nothing for a link.

Checking `realPath` against the folder is an option the interface already offers, but it is the wrong one. A link is not Quillo's to rename whether it leads in or out, so the detector should reject it outright and read nothing through it. Alongside this I am adding `FileIdentity`: device, inode, size and modification time in nanoseconds, with defaulted equality. A caller can compare it before acting and notice another file put in place, or the same file written again. `isDirectory(path)` keeps following links, because other callers rely on that.

The Linux implementation needs lstat-style calls, non-following attribute calls, and device numbers split with sysmacros. The detector's `candidate` must skip metadata and marker reads for links, and gets a `RejectSymbolicLink` verdict. A dangling link now produces a candidate instead of nothing. Tests should check that a link to a marked, flagged capture yields a candidate with `isSymbolicLink` set and neither flag read. They should also check that `evaluate` rejects a link even when it is flagged, and probably that identity changes when a file is replaced or rewritten.